Test code across the suite keeps repeating the same boilerplate. Tests that need a unit other than the default 505 on build 17 build the options and then overwrite the device type and firmware by hand. Tests that make the simulated unit ignore a command copy out the faults, set the never-answer list and store them back. The wanted outcome is a shared way to do both so tests stay short and consistent. Some existing copies also replace the whole fault set instead of keeping the faults already in place.

Today CableUnit() always returns a 505 with the known IMEI. The firmware build is left at the simulator's default, which the callers treat as build 17. Every test wanting a 504 or another build patches deviceType or firmwareBuild afterwards. I'll give CableUnit two defaulted parameters, type and firmware, defaulting to 505 and 17, and have it set both fields. Existing no-argument calls keep getting a 505. They now get firmwareBuild 17 set explicitly, which is probably the simulator default anyway, but I should confirm that. Callers like CableUnit(504, 40) or CableUnit(505, 7) collapse to one expression, and historyRecords can still be set on the returned struct.

For faults I'll add a free NeverAnswer(sim, commands) next to Sent and WaitForSent. It reads sim.faults(), replaces only neverAnswer and writes it back, so other faults stay. That matches what the rig methods already do, and those methods can forward to it instead of duplicating it. A few tests currently start from an empty UnitSimFaults, which drops any other faults. Switching them is harmless only if nothing else was set, so each of those call sites needs a look. No new test is needed, because the existing tests should pass unchanged.